Every Word document the automation server opens builds its own document reader, and saving builds another to read the new file back. The reader's buffers are therefore allocated afresh for each document and each save. Over a long run through many documents this is wasted work. One reader should serve one document after another for both the open and the read-back, and behaviour should stay as it is.

At present the NativeDocument constructor makes a local worddoc::DocReader to read the stories. save() builds a temporary DocReader() to read back the edited bytes before comparing them with the expected stories. AppState already holds the state that lives across documents: options, the book, the reaper, the open documents. A reader owned there can keep its buffers from one document to the next. So I give AppState a DocReader member and pass it by reference through OpenDocument into the NativeDocument constructor. AppState::close passes the same reader to save().

I pass a reference instead of having NativeDocument store one. That keeps the reader's lifetime with AppState and makes each use explicit. The reader must outlive the documents; as an AppState member it does. Sharing it is probably fine only because open and close run one at a time on the state. That needs a look if anything runs concurrently. Leftover buffer contents from an earlier document must not affect the next read. A test should open and save several documents in turn, including one that is refused, and check that the read-back and its comparison give the same results as with a fresh reader.